Only the hub's frames go through a single owner of their counter. The device side seals its request frame and its control frames itself, picking counters by hand, because anyone can call the sealing routine directly. Every frame either end sends under a request id should go through one owner that hands out each counter once and then refuses to seal more. The device's request should be limited to exactly one frame, so that no counter can repeat under a key.

Today RelayE2EOutbound can only be built by RelayE2EPeer, the hub end. Its bound is a fixed class constant, `spent` (UINT32_MAX + 1), so every owner may seal the whole counter range. The device session and its control framer cannot build one, so they seal on their own. I want all sealing to go through this owner, with the raw sealing routine made private to it and to a test-only forge. So the owner has to be reachable from RelayE2ESession and RelayControlFramer, and it has to take a frame budget. I am adding a `frames` parameter that counts from counter 0 and defaults to RelayE2E::allCounters, and storing the bound per object as `end_` in place of the constant. The device's request owner gets a budget of 1, since a request is a single req frame at counter 0. Hub answers and control channels keep the full range. I am not adding a separate request-only class, because that would be a second counter owner and would split the rule this comment describes.

The move constructor and assignment in the implementation still need a look. They must carry `end_` across, and they must leave the moved-from object sealing nothing even though the bound is no longer a constant. Tests should check three things. An owner with a budget of 1 seals once and refuses the second call. An owner with the default budget keeps sealing in counter order. A moved-from owner refuses to seal. Existing tests that sealed frames by hand need to switch to FrameForge.